Several test files each define their own stub host that answers OK to every message. One does so for the search and others for the route selector. The copies are duplicated and drift apart. The tests should share one always-OK host from the common test support instead, so they stay consistent.

Right now the examples test declares a local AnswerOk class deriving from SearchHost whose ask returns Answer::Ok, and passes it to Wyszukaj. Two other test files declare near-identical Quiet classes deriving from SelectorHost for RouteSelector::Prepare. All three do the same thing, which is mimic the batch tool by accepting everything. I'll put a single Quiet struct in the shared test support header, in namespace szl::test. It inherits from both SearchHost and SelectorHost, so one object can serve either a search or a route selector. That header then has to include the search and selector host headers.

I considered keeping separate search and selector stubs, but each interface has only the one ask override to satisfy. One struct covering both is simpler, and since both bases declare ask with the same signature, one override serves both. The trade-off is that the support header now pulls in both host headers. In this file the change is only to drop AnswerOk and construct test::Quiet. The existing expectations, that the search ends Completed and the overflow kinds do not appear, should hold as before.